When loading all points fails partway (for example, on a damaged table of one point type), the list handed to CarregarPontos is left holding the points of the types read before the failure. The caller should get an error with an empty list, not a partial result that looks valid.

CarregarPontos clears the list and then calls CarregarPontosTipo once for each point type, from tpPosto through tpAmostraAgua. If a later type throws, the exception propagates but the list still holds whatever the earlier types appended. A caller that catches the error and then looks at the list sees a shorter result, which is exactly what a damaged table must not turn into. I wrap the loop in a catch-all that clears the list and rethrows. That keeps the original exception intact and leaves nothing half loaded. Making CarregarPontosTipo itself clean up would not help, because it can't tell which entries came from earlier types.

The damaged-read test gets a case for every kind of point through CarregarPontos, asserting zero points read after the error. Since a case corrupts a file, each case should repoint its database to a fresh sound file afterwards, not just close the connection, so later cases start clean.